The permission tests drive saves as another user through a small helper program, but today that helper can only write exact entries or make a folder. It cannot save the way the program really saves: taking the list's lock, merging edits into what the file already holds, and going around a lock that is never released. It also cannot finish saves that a kill cut short. Cross-user locking and recovery therefore go untested. The helper should do all of this.

Today the helper's main takes a command and calls writeBuzzwordFile for "write" or makeFolder for "mkdir". Any other reason is printed and the helper exits with 1. The document save path is changing. Waiting on a QLockFile in a thread pool, with a fixed 5000 ms give-up, is being replaced by a ListLock that is retried on a timer. A save whose lock holder never lets go now goes around it and reports lockGoneAround instead of failing. Saves also write a journal first, and both load and beginSave call SaveJournal::finishInterruptedSaves. The permission tests need an ordinary user to exercise exactly this path, so rewriting raw bytes is not enough.

I add a "save" command. It builds a BuzzwordList and a ListDocument and loads the path. Then it applies the arguments: "-ENTRY" removes the entry if present, and anything else is added unless it is already there. That mimics edits merged with what the file holds. It saves only if the load gave no reason. A plain save, not saveWhenFree, probably suits a blocking one-shot tool, though I still need to check that save settles the lock wait before it returns. When the save is ok and lockGoneAround is set, it prints "went around the lock" so the test can see that case. I also add "finish", which calls finishInterruptedSaves for the running user. The header comment documents both commands.

Tests should pin down several cases. A save made while another user holds the lock either waits or goes around it and prints the line. Removals and additions merge correctly. "finish" completes a journalled save that was cut short.